Several source files define small helpers in anonymous namespaces under the same generic names, such as a template that checks whether a device name is in a list. Each file compiles on its own. When several files are compiled as one translation unit, for example in a unity-style build, these names probably clash and the build fails. The files should build together with no change in behaviour.

In this file, an anonymous-namespace template `IsOneOf` checks a `GwString` device against a `std::array` of names. The constructor of `CEditImageProcessing` uses it twice: once to choose `LayOutForTwoLights` for `kTwoLightReaders`, and once to set `erosion` from `kErosionReaders`. The device configuration page has a template with the same name and signature. If both files end up in one translation unit, the two definitions collide. The same risk applies to `errorText`, which several command files define, one of them with an extra defaulted argument. A one-argument call to that pair would be ambiguous. `kChannelPrefixLength` may have the same problem.

One obvious option is to move the two identical `IsOneOf` templates into a shared header. That adds a header and couples unrelated dialogs just to share one trivial helper. Leaving some files out of a combined build would only hide the clash. Giving each helper a name specific to its file fixes it and changes nothing else. Here that name is `IsDeviceOneOf`, and both call sites need updating. The same kind of rename happens in the other files, and every call site must follow. A test should confirm that the files build when compiled together, and that two-light layout and the hiding of IPH still behave exactly as before.